When moving through records in account lookup, the status returned by a table skip is thrown away. A disk or read failure while stepping to the next or previous account therefore goes unnoticed. Such failures should be reported consistently, as they are elsewhere in the data layer.

Today next_account sets order 1, goes to the starting record and loops with skip(dir) until eof or bof. It returns true at the first record whose "UM" field trims to empty. Otherwise it goes back to the starting record and returns false. Each skip result is cast to void, so a failed disk operation looks the same as a normal step. The loop then keeps testing eof and bof on a table in an unknown state. Many other record-walking loops across the project drop skip, go_top and close results the same way. I want them all to report through one shared helper, vd::nl::disk_ok from framework/data/disk_status.h, rather than each caller inventing its own check.

Here I wrap both skip calls in the for header, the first step and the per-iteration step, with disk_ok and add the include. The set_order and go_to calls stay cast to void. The loop conditions and return values do not change. What disk_ok does on failure (report, raise, or only log) still needs a look, because that decides whether the loop can go on after an error. A test should show that a normal scan still finds the next empty-UM account in either direction. It should also show that a failing skip is reported instead of passing silently.